Two hangs and one kind of corruption need fixing. An appending unit waits without end for its file's lock when another process holds it, for example a process that was stopped mid-append. A failed append, such as one hitting a full device, can leave a cut record in the file. Reading a save file from a pipe can block for ever when the writer never writes. Runs should not stall on any of these, and the files should stay clean.

Today appendWhole loops on a blocking flock(LOCK_EX), retrying on EINTR. A lock that is never released therefore blocks the run. When write(2) fails part way, the bytes that already went stay in the file as a truncated record. readSaveFile opens with Status::Old and reads at once. openModelFile gets its refusal of a pipe only by calling rewind right after open.

I will move that open-then-rewind into an openRewindable call on Units, and use it in both readers, so a pipe is refused before anything is read. For the lock, I will try LOCK_NB a bounded number of times with short pauses, then append without the lock. On a local file system the single write still lands whole. After that the unit tries the lock only once per append, and it reports this once through appendedWithoutLock so the caller can warn. On a failed write, if the lock is held and the file is regular, I will ftruncate back to the size taken under the lock, still report the error, and drop the held records.

Tests should cover:
- a file-size limit that cuts a flush, leaving only the first record, with later records going whole;
- a lock held by another descriptor, where the flush returns, appendedWithoutLock is true once and then false, and both records arrive.